Two test suites each have their own way of mounting a small tmpfs to simulate a full disk. The SQLite lock test runs a raw mount command through std::system with hand-made quoting and keeps a local unmount guard. The print-export test has a private helper class for the same job. These two copies can drift apart. One shared, reusable way to get a small mounted disk for a test is wanted, and both tests should use it. A test should still skip when it cannot mount.

At present the SQLite full-disk test creates a "disk" directory next to the temp file. It builds a mount command with the path wrapped in single quotes and runs it with std::system. It skips unless the exit code is 0, and it defines a local Unmount struct that calls umount2 with MNT_DETACH. The print-export test has a near copy, a SmallDisk class with a fixed 16k size that goes through capture and shellQuoted. I will move that class into the shared test helper header and give it a size parameter, so the SQLite test can ask for 256k and the export test for 16k. I will delete the copy construction, because a copy would unmount twice. The destructor only unmounts when the mount succeeded. The SQLite test then includes the helper header, places the disk under t.folder().path(), and drops sys/mount.h. The export test also drops sys/mount.h.

Both tests must keep their skip behaviour when mounted() is false. I will also check that the helper header already brings in shellQuoted and capture and now includes filesystem and sys/mount.h. While I am in the export test, the repeated runProgram invocations can probably go through its run helper.